When the guided calibration procedure takes an As found or As left point, the calibration book never hears about it. The Calc page's true-value and measured fields have to be typed in by hand. Finish on the procedure's records page marks the procedure done on its own, apart from the book's record and certificate. Points should reach the book as they are taken, As found points should fill Calc for their range, and Finish should go through the book.

Right now the procedure page listens to the procedure's step, run-start and progress signals, but nothing handles PointTaken. A point's figures stay inside the procedure's As found and As left lists. OnFinish calls m_pProcedure->Finished() directly, so the procedure can call itself finished before any record or certificate exists. The fix is for the page to react to PointTaken by turning the taken point into a CalibrationBook::Point and emitting it along with the item's node and serial. I'd let the procedure build that point, because it holds the reference point, the background, the tolerance and the figures. The page also needs the book's types, so the header has to include CalibrationBook.h.

For Calc, the page gets the true-value spin boxes, the measured spin boxes and the node box from the main window. Those are plain pointers it holds; it doesn't own the whole UI. Only As found points fill Calc. The range index comes from CalibrationBook::RangeOf(trueValue) minus one, and I have to skip the point when that index is negative or past either list. The measured value is the net mean, mean minus background. For Finish, the page only emits a request. The window's finish handler makes the book write the record. The procedure finishes once the book reports Finished for its own node, so a write for some other node is ignored.

A test should take an As found point and then check three things: the open-calibration text shows "as found in range 1", the range-1 true value reads 1.0, and the measured value reads 1.4 as the net mean.